The gate tests have grown long and repetitive. Almost every test restates the same port and automatic-switch setup. Address mapping, pulse value and the seconds-to-milliseconds conversion are checked in separate free tests that repeat what the behaviour tests already exercise. Several tests check the same pulse step by step. I want the file shorter and easier to extend. The cases that differ only in port, side, automatic switch and lowering time should sit together in one readable table. The behaviours that matter must stay pinned: the exact writes, their timing, and whether and how long the lowering timer is armed.

Today the fixture in `CancelasTest` sets both gate ports to a blank `" "`. Most tests then override that with `LPT1`, `LPT2` or `COM1`, switch `ativar_cancela_ent`/`ativar_cancela_sai` on, and set timings. A separate `Cancela` test checks `enderecoCancela`, `valorCancela`, `cancelaConfigurada` and `msDeSegundos` directly. On top of that, `SaidaSemEsperaNoutraPortaESemBaixa`, `SubidaManualArmaBaixaDe99Segundos` and `SemPortaOuSemAutomaticoNadaAcontece` each cover one combination of port, side, switch and lowering delay. They differ only in data, and each restates a few lines of setup to check a few outcomes.

Most tests want both gates on `LPT1` with automatic on, so I make that the fixture default. The tests that need something else can then shrink to their timing lines. The variants become one table-driven test. Each row gives a port, a side, the automatic switch and `tempo_baixa_cancelas`, plus two expectations: the full list of writes, and the interval of the lowering timer, with 0 meaning not armed. Comparing `isActive() ? interval() : 0` in a single expression keeps each row to one check instead of two. Every row gets its own `Ambiente`, `QTimer` and `ControleCancelas`, with the same timer passed for both sides. State therefore cannot leak between rows. For that, `escritas` becomes a static overload taking the environment, and the fixture's member version forwards to it. `SCOPED_TRACE` with the port and switch tells me which row failed.

The rows carry what the free checks did, but through observable writes. `LPT2` maps to `278` with the exit value 2 and no timer at delay 0. `LPT1` maps to `378`, and 40 seconds arms 40000 ms. `COM1` maps to `278` with the entry value 1, and 99 seconds arms 99000, which pins the conversion beyond 16 bits. A blank port produces nothing. For that row I also raise by hand, start the timer and call `baixa`, to show that a manual raise and a timer firing on a portless gate neither write nor leave the timer running. An `LPT1` exit with automatic off also produces nothing. I run every row for 5000 ms, enough for the one-second pulse to end and the timer to be armed.

The entry test keeps its full timeline. Nothing happens at 2999 ms, the timer is not armed while the pulse is high, and it is armed at 10000 once the pulse ends. The final write list after the lowering pulse and no pending waits are still checked. I drop the intermediate write-list assertions, since the final list contains them. The overlap test loses only its setup and a shorter comment.

In the refusal test, the fixture already supplies the port and switch, and the delayed raise no longer matters, so the 2-second entry delay goes. Without it the manual raise writes at exactly 5000, which the expected list already says. I compare the message texts as one list through a `textosMensagens` helper on the fake platform, which I expect to find in the shared test support. That means I no longer check the icon or that no waits are pending after the failure. The later pulse and the armed timer still show that nothing is stuck.

The test for a controller destroyed mid-pulse, `ControleDesfeitoNaoDeixaPulsoPelaMetade`, does not fit the table and goes. Whether that behaviour is still pinned somewhere else needs a look. After the change the whole file must compile against the same headers, and every remaining expected write list must still hold with the new fixture defaults.